The password parameters dialog ignores the guards that the rest of the editor now respects. It reads and shows a fragment's group, map and row range even when that record is guarded, and it names maps with the raw name, so a PWM map's label can reveal the axis variable held in a guarded settings row. Choosing a map in the tree or storing a first or last row can also be refused underneath with no word to the user. The dialog should show only what a tuner may see, say so when a store is refused, and do nothing when no row is selected.

Today the constructor builds the controls and tree, reads the fragment's bytes with readfragment, and sets Label5 and Label6 from context_.mainmaps.getmapname on the group and map bytes. Only after that does it call fillboxes(allrows) and setcombos with the stored first and last rows. setcombolists follows the same pattern: it refills the boxes, then reads the fragment and sets the combos. NavView_DblClick calls storeparamschoice and goes on to update the labels whatever happened. Command2_Click and Command3_Click pass Combo1 or Combo2's currentIndex straight to storeprotectedrow, even when that index is -1.

There are two gaps. First, nothing here asks whether the fragment's record is guarded, so its bytes reach the labels and combos. Second, map names come from getmapname directly, while a name can embed an axis variable that lives in a guarded settings row. The password grid now shows names through shownmapname and skips a guarded record's bytes entirely, so this dialog should agree with it. My plan is to call fillboxes(allrows) first, so the combos are populated whether or not anything is shown, and then return early when recordguarded(context_.state.guards, fragment_) is true. The passwords window probably never opens a guarded record here, but I would rather the dialog hold the line itself than depend on that. setcombolists gets the same check after its fillboxes. For the labels I switch to shownmapname with the state's guards, for both the group part and the map part. The "All maps within group" text for allmapsingroup stays as it is.

On the write side, storeparamschoice and storeprotectedrow probably report refusal as a bool now. That needs checking against their definitions. When a store is refused I call refuseguarded(context_.prompts). In NavView_DblClick I also return before touching Label6, so the label never claims a choice that was not stored. The two row buttons share one small storerow helper, which returns at once for a negative index. An empty selection then changes nothing, and the guard prompt stays for real refusals.

A test should set a PWM map fragment and a fragment guarding the axis settings PWM selector row. With that record still guarded, Label5 should read "2D PWM" and Label6 "PWM MAP 1 duty []". After the guarding password is entered and protection re-applied, Label6 should match mapnamepart(getmapname(88)) again and no longer be the bare form.